The easy-leaf pass now splits work into tiles whose size grows with their start, and it keeps the tile start offsets in the plan's memory. The memory estimate in workBytes does not count that array. Planning then under-reserves and the take can fail. The estimate needs to cover it.

workBytes sums the scratch memory a CountingPlan will ask for: the pi table, the prime sieve, primes, factors, the easy leaves, the hard leaves and P2. The easy-leaf code now takes tiles + 1 uint64_t start offsets from plan.memory and returns false if that take fails. So the estimate needs a term for them. At 8 bytes each, I need a bound on how many tiles there can be. Tiles are at most kEasyTileNumbers long once start / 8 rounds past the cap. Below that they grow by an eighth each, starting from kEasyTileLeast. A fixed 1024 comfortably covers that growing prefix, and roughly root / kEasyTileNumbers covers the long tail. So (root / kEasyTileNumbers + 1024) * 8 is an upper bound.

I could count the tiles exactly by running the same growth loop here. That would copy logic that is easier to bound loosely, and the other terms already carry slack. A test should run the easy leaves for small, medium and large roots and check that the take never fails.